The game evaluator reports only a bare score for each position and takes only a finished game's score as known in advance. Depth, nodes, best move and line are dropped, and positions that were evaluated before (for example, a game saved with its analysis) are asked of the engine again. The full evaluation should flow through, and known evaluations should be reused.

Right now GameEvaluator::Item carries an optional engine::Score in known, set only where the game is over. The evaluated signal passes only the score, so the source file unpacks pass_.analysis(0).at(position) down to eval->score and discards the rest. The engine's PositionEval already holds depth, nodes, best move and line. The analysis window is moving to a ReviewModel fed by engine::GameAnalysis, and a game can be reloaded with its analysis. For both, the evaluator has to carry whole evaluations in and out. So I change known to std::optional<engine::PositionEval>, matching PassPosition in the core, and make the signal carry const std::optional<PositionEval>&.

Building an item now means wrapping finalScore in a PositionEval. Rather than have each caller do that, I add a static itemOf(const chess::Position&). It fills the FEN and side to move, and sets the score only where the game is over. The benchmark tool and any other code that connects to evaluated need a look. Tests should check that itemOf leaves known empty mid-game and sets only the score at a finished position, and that evaluated forwards depth and best move alongside the score.